Writing a block of bytes to a file is not dependable across all sizes and sources. The data can be empty, tiny, a few hundred kilobytes, or several megabytes. It can sit in ordinary heap memory, or it can be a slice of a memory-mapped file, which is how the executable's embedded payloads are reached. The written file must always match the source byte for byte. When a longer existing file is overwritten, none of its old tail may remain. Extraction of embedded data depends on this, so the behaviour should be pinned by tests.

Each write needs to produce exactly the requested bytes, whether the span comes from a vector or from mapped memory. The embedded data is reached through a mapping of the executable, so the source span is often a mapped range. That range need not start on a page boundary. The stated plan is to send heap memory through ordinary writes and to send mapped bytes through the system's file-to-file copy. That plan brings new places for mistakes: a copy routine needs the right source file offset and has to handle partial transfers, and a write loop has to handle short writes on large buffers. The easy route of one blocking write call leaves all of this unchecked.

WriteFileData itself needs a look. It has to replace the target cleanly, which means truncating or recreating it, because overwriting in place without truncation would leave a longer file's old tail behind. For a mapped span it probably has to work out which file backs the pointer and the offset within that file, and fall back to plain writes whenever that cannot be found. The fallback keeps heap buffers correct. A chunked write loop is probably better than one big call, since large sizes can come back short.

The test should cover four sizes: 0, 1, 256 KiB plus 1, and about 3 MiB plus 17. The 256 KiB plus 1 case sits just past a plausible chunk boundary, and the odd tail on the big size guards against alignment assumptions. The buffer gets a pattern from a multiplicative hash that repeats only every 2 MiB, so an offset slip of less than 2 MiB shows up as a mismatch instead of matching by chance. The test then rewrites the 3 MiB file with only 5 bytes and checks the size is 5, which pins down truncation.

On non-Windows systems, the test writes the big buffer to a source file and maps it with mmap. It then writes a 2 MiB range that starts at offset 4099, just past a 4 KiB page, and compares the output against that range. This exercises the mapped path with an unaligned start and a length that does not reach the end of the file. The test closes the descriptor right after mmap, because the mapping stays valid on its own. It must unmap at the end and remove the temp folder.